The staged-file publishing tests are moving out of the dump tests, but they still lean on the dump test helpers to read a file's bytes and list a directory. Any test should be able to use those two helpers without dragging in the dump test harness.

Today file_bytes and entries live in the dump_test namespace, declared in the dump test header beside the subdomain and dump helpers and defined in its source. The publishing test includes tests/dump/subdomain.hpp only to reach them. Once that test belongs to the publish module, that include is the wrong dependency. The helpers have nothing to do with dumping, since one reads a whole file and the other lists sorted names. They belong next to scratch_dir in the shared k4g_test support header.

I move both declarations into scratch.hpp, adding the optional and vector includes. I take the definitions out of the dump source, and the support source probably has to pick them up. I could update every dump test that calls dump_test::entries or dump_test::file_bytes. Instead, the dump header includes scratch.hpp and brings both names into dump_test with using-declarations, so those calls stay as they are. The publish test then calls k4g_test:: directly. Each helper has exactly one definition, which avoids ODR clashes and keeps sorting and hidden-file behaviour identical for both suites.